When a script asks for the computer to sleep or shut down after its run, the daemon carries the action out a fixed few seconds after the request. It does this whether or not the run's after-run work has finished: writing its log, its calendar event, its report mail. So the machine can go down with the report mail unsent or the log half written. The sleep or shutdown should wait until that work is done, and the log should say when and why it is being held back.

Today `request` checks the sender and logs the request. Then it arms one timer for `delay_`, and that timer erases itself from `pending_` and calls `carryOutNow`. Nothing in between looks at what else the daemon is doing. The header comment even says nothing holds the action back, because the report mail was not this daemon's job. Now the logs manager hands the finished record to after-run work, which includes the mail, and a count of that work (`QarvAfterRunCount::busy()`) says whether any is still going on. That is the condition to check.

I move the arming into a private `schedule(action, wait)`. When the timer fires, it checks `busy()`. If after-run work is still going on, it logs "Delay sleep computer..." or "Delay shutdown computer..." and calls `schedule` again with `retry_`. Otherwise it carries the action out. I prefer re-arming a timer to blocking or waiting on the work, because handlers and timers all run on the one main-thread loop. Each re-armed id goes into `pending_`, so the destructor still removes whatever is outstanding, and dropping the owner still cancels a delayed action. The retry interval is a constructor parameter next to `delay`, with a `kRetry` constant run through the daemon's timer-delay clock, so tests can use short waits. Every caller of the constructor, the script engine and the existing tests, needs the extra argument.

There is no cap on retries, so work that never ends holds the action back for as long as it runs. Tests should pin down three things. The action still happens after `delay` when nothing is busy. It is held, and the delay message is logged, while the count is busy. It goes ahead on a later retry once the count drops.